A queued message part can go out twice. This happens when the SMPP link drops after a worker has filed the part in the window but before it writes it. The session's end already hands the part to the retries, and the worker also reports it unsent, so the part is queued again. Each part should reach the SMSC exactly once, and the message should be reported as accepted.

The failure is in the handoff. encodeSubmitSM files the sequence in the session window through the before-send hook and then calls sendPDU. If the session ends in that gap, takeUnsettledSubmits has already taken the number and passed the part to the retries. Today, a failed send still calls session.settleSubmit and returns false. The worker then sees "unsent" and requeues the message, and resubmit likewise removes a pending entry the end already owns. So I'll use settleSubmit's return value. When it reports that nothing was left to settle, I'll set a new out-flag, settledByEnd. In that case sendToSessions reports the part as pending and successful, and pushes the remaining parts to retryLater through a shared helper extracted from the existing rest-of-message loop. resubmit simply returns.

To test this, the SMSC stub needs a resetAll that aborts every connection. Its readFrom must then tolerate a connection id that disappeared mid-poll. The test resets the link inside beforeSend, waits for the reconnect, and expects one submit_sm, a success result, and a status-0 response.